When a clerk saves or deletes a stage report, other open windows that show order plans or remaining quantities do not learn of it and keep showing stale counts. A committed report change should tell the rest of the application that plans have changed, because a report counts its order down.

Today ReportWindow::reportDesign fills a DataWindowDesign with the modify radio labels, the StayOnRecord behaviour after an update, and the stage-named notices for add, update and delete. The design has no way to say that a committed save or delete of this table affects other windows. So a report lands in the database and the plan views stay as they were until someone refreshes them by hand. Reports reduce what is left on an order, so the plan views are the ones that go stale.

I am giving DataWindowDesign an Announces struct with stock and plans flags, and a private announceChanges in the data window that emits stockChanged or plansChanged on the event hub. I am declaring this per design rather than hard-coding it into the report window, because other tables, probably the stock ones, need the same hook. For reports I set only plans. stock stays false unless it turns out that reports also move stock. announceChanges should run only after a commit succeeds, not after a failed save or delete. A test should save and delete a report and check that plansChanged fires once each time, that nothing fires on failure, and that stockChanged never fires.